When a video's source file is deleted, or replaced by something that is no longer a movie, after it was loaded, exporting it fails with a generic engine message that does not say which file is at fault. A failed write already names the file and gives the system's reason. Make an unreadable source fail the same way, naming the source and, when there is one, the system's reason (for example, no such file). Nothing should be written next to the original.

Today `exportFailure` takes the failure and the target. It turns a `SaveError` or `fs::filesystem_error` into the "couldn't be saved"-style sentence for the target, and sends everything else through `failureMessage`. In `writeVideo`, when reading the sound back from the source fails, `outcomeOf` gets only the target. An engine error of kind `unreadableFile` therefore comes out as a generic sentence that never mentions clip.mov. I'll give `outcomeOf` and `exportFailure` an optional source and add an `EngineError` catch. The source is optional so that other callers keep their current behaviour. For the reason, the engine error's kind alone doesn't say why the file is unreadable. So I'll try `::open` on the source myself. If that fails, errno gives the system's text ("No such file or directory"). If it succeeds, the file exists but isn't a movie, and the sentence ends with a plain period. I open with O_NONBLOCK so a FIFO can't hang the check. If the filename is empty, I fall back to the whole path.

The test runs two cases, the source removed and the source overwritten with text. For each it checks the exact failed message and checks that no "clip (Vantor).mov" appears next to it.